The download worker mixes socket handling with the work of reading the HTTP answer: it grows the receive buffer, finds where the header ends, strips the header and enforces the size cap, all inside the thread's receive step. None of that can be tested without a real connection, and the header-splitting and buffer-growth rules are easy to break unnoticed. I want the answer assembly pulled out into its own unit that can be fed bytes directly in tests. The downloader's behaviour stays the same: same body, same size cap, same memory bound, same states.

Right now WebDownloadWorker owns a std::vector<char> data, a header string and two bits of search state, headerFound_ and searchedTo_. The constructor reserves min(kReserved, limits.maxBody + kChunk + 1) and reports the capacity through NoteBufferBytes. Each ReceiveChunk call hands the bytes to Append, which doubles capacity but never past maxBody + kChunk + 1 (or what is needed). It then calls CutHeader once more than 10 bytes are buffered and no header has been found yet. After that it checks data.size() > limits.maxBody and fails with kWebTooLarge. When the read returns 0, a NUL is pushed, done is published with release, and GetData and GetDataSize read data directly, with the size being one less than the vector's.

The logic is correct enough, but it only runs behind a TcpSocket on a worker thread. The resumable search is the subtle part: CutHeader restarts at searchedTo_, which is set back by kEndOfHeaderLength - 1 so that a CR LF CR LF split across two reads is still found. So is the growth cap that limits how much a server that never stops sending can make us hold. Neither can be checked without a server. I would rather move all of it into a small HttpResponse class in scores/http_response.h. The class is built from the body cap and the chunk size. It exposes Append, Examine (false once the cap is exceeded), Finish (writes the trailing NUL), Body and Capacity. The worker is left with sockets, states and logging.

I considered keeping Append and CutHeader as free functions over a vector plus a small state struct. A class is cleaner, though, because the header-found flag, the search offset, the kReserved initial size and the growth rule all belong together and have to stay consistent. The worker's header member was only ever written, so it moves with them. kReserved and the end-of-header constants leave this file. kChunk stays because receiveBuffer is sized from it and the response needs it to compute its ceiling.

In the worker, response has to be constructed from transferLimits.maxBody directly, not from limits. Members are initialised in declaration order and limits comes after response, so limits would not be filled yet. I also call NoteBufferBytes(response.Capacity()) after every append rather than only when the buffer grows. This costs a little but keeps the tracking outside the class, and it reports the same peak as long as NoteBufferBytes records a maximum, which still needs a look. GetDataSize keeps its "size minus one", so Body() must include the NUL after Finish. Before Finish the logged size counts no NUL, which matches today.

The edge cases to preserve are these. The header terminator can straddle two reads, or even arrive one byte at a time. An answer can contain no terminator at all, and then the search must not rescan from the start each time. The old code only attempted the cut once more than 10 bytes were present, and I need to decide whether Examine keeps that threshold. It is harmless either way for real answers, but it must not drop a short body. The cap check must happen after the header is cut, so header bytes do not count against maxBody once the header is found, exactly as now. Capacity must never exceed max(maxBody + kChunk + 1, needed).

Tests for the new class should feed a header and body in several split patterns, including byte-by-byte and a split inside CR LF CR LF, and check that Body() is exactly the body followed by the NUL after Finish. They should check that a body of exactly maxBody passes while one byte more makes Examine return false. They should also check that Capacity stays within the bound while a stream without a header keeps arriving.